Tests that set up DBF fixture tables build the base DBF table class directly from folder, name and format. They should get their table through the same format-aware creation path the library uses, so each fixture file is produced by the right handler for its format.

Right now each fixture builds a TDBFDBase on the stack from a folder, table name and TDBFFormat, then fills a TDBFMembers and calls CreateTable. Probably format-specific behaviour now lives behind a factory in UDBFFileClass.h, NewDBFHandler, which takes the same three arguments. Building the base type directly would skip that. It might even stop compiling if the base becomes abstract. This needs a check across the project. So the fixtures should get their table from the factory instead.

I want the smallest edit. The factory's result goes in a local handler variable, and a TDBFDBase& reference named as before binds to it, so the rest of each test body stays the same. The alternative is rewriting every call to go through the pointer, which is more churn for no gain. The handler and the reference share one scope, so the reference cannot dangle. In the writer test the inner block still closes the table before the writer touches the file. I need to add the header include in each affected test file and look for other direct constructions. The existing checks should keep passing unchanged. These are the writer storing every other row of a failed batch once, the engine catalogue finding a table created after connecting, and dbfread reading the file.